Loading and storing a document version goes through calls with more than a dozen positional parameters: guid, archive id, url, timestamp, error, headers, content, FFF, two CRCs, the core-changed flag, score, mime, charset and server time. Every caller, in tests and in production, lists them all in order and declares a local for each output. It is easy to swap two integers or strings without the compiler noticing. I want the document store to read and write one stored version as a single value, with fields named at each call site, so these mistakes stand out and callers stop repeating the boilerplate.

Today the document store's `load` takes the db, a guid and fourteen output references. Its `store` takes the same set as inputs, followed by aux values and a cache mode. In this test fixture, `stored()` declares six `uint32_t`s, an `int32_t`, six strings and a bool just to call `load`, then stringifies a few of them. The `CachedPageFormats` test calls `store` with bare literals like `1234567890, 0, "hdr", "raw", ..., 1, 2, false, 1000000`. From that call alone you cannot tell which number is the error, which is the score, or which empty string is the charset. The API code already got around this with its own private `stored_document` struct and a `load_document` wrapper that unpacks it into the long call. That struct is the shape I want, but owned by the document store itself.

So I am introducing a shared `stored_version` record and changing `load` to fill one and `store` to take one. Aux values, cache mode and the optional blobs pointer stay as separate arguments, because they are not part of what `load` gives back. The fields carry default initialisers, so designated initialisers let each caller name only what it sets. The bad-FFF case then simply leaves out headers, content, score and charset. I prefer this to keeping the positional overloads next to the new ones: two parallel APIs would let the old mistakes back in. The API's private struct goes away in favour of the shared one.

Some edge cases need care. Designated initialisers must follow declaration order, so every call site has to list fields in the struct's order: guid, arcid, url, timestamp, error, headers, content, fff, fffcrc, corecrc, corechanged, score, mime, charset, servertime. `arc` in this test is not a `uint32_t`, so it needs an explicit `static_cast`, because braced initialisation rejects narrowing. Leaving out `.error` and `.corechanged` must still give 0 and false, which the defaults handle. In the crawl path, passing a value struct means the page's headers, content and FFF would be copied. I can move them in, since nothing reads them after `store`. The other callers all need updating: the API's add/remove/url/cached-page paths, the maintenance test helpers and the worker's `reprocess_road`, which also unpacks a loaded version.

The tests should pin down that nothing changes in behaviour. `stored()` still returns url, mime, charset, content, timestamp, score, corechanged, servertime and error as strings, in the same order. The cached-page assertions on mime and raw content in the various formats should pass unchanged. The truncated and garbage FFF cases should still yield empty parsed and HTML output.